Checking a disc by reading its IFO files in a forked child can hang. When a title's IFO and its backup are both damaged, the child writes an error to the log. If another thread of the program held the log's lock at the moment of the fork, that lock is never released in the child, so the child never finishes and the parent waits on it forever. The child should check the IFO files without logging anything. Separately, when waiting for the child fails for a reason other than an interruption, the parent gives up without saying why. That failure should be logged.

`DiscOpensInChild` forks, and the child runs `OpenEveryIfo`. That function checks the video manager, then each title set up to `vmg_nr_of_title_sets`, with `IfoLooksSound` before each `ifoOpen`. When both the IFO and its backup fail `CheckFile`, `IfoLooksSound` calls `DC_LOG`. In a multithreaded process, only the forking thread exists in the child, but the memory holds a copy of every lock. A log lock held by some other thread at the fork stays locked in the child for good, and the child deadlocks on its first log line. The parent then blocks in `waitpid`.

I still want the validation, so I'm splitting it into two parts. I'll add a helper, `IfoOrBackupSound`, that does only the two `CheckFile` calls, with no bounds check and no logging. `IfoLooksSound` keeps its guards (`a_Dvd` null, title below 0 or above 99) and its error message, and calls the helper. `OpenEveryIfo` calls the helper directly. I could pass a "quiet" flag to `IfoLooksSound` instead, but a separate function makes it obvious which path is meant for the child. The comment on `OpenEveryIfo` should say why it must not log, so nobody adds a log line there later.

Dropping `IfoLooksSound` in the child also drops its title-range guard. A damaged VMG can report any `vmg_nr_of_title_sets`, and before, titles above 99 were simply rejected. So the loop needs its own upper bound of 99, which keeps the old behaviour of never touching titles outside 0 to 99. The null check on `a_Dvd` is gone from this path too. It probably needs a look whether the child can ever reach `OpenEveryIfo` with a null reader. In the parent, a `waitpid` failure other than `EINTR` currently returns false silently. I'll log it with `kWhereDiscOpensInChild` before returning. That is fine because the parent is the normal multithreaded process.

A deadlock under a held lock is awkward to reproduce, so tests should pin down the observable behaviour. A disc with a damaged IFO and backup for one title should still open in the child, and a broken disc should still make the child exit with a failure status. A VMG claiming more than 99 title sets should not lead to checks beyond title 99. `IfoLooksSound` should still log its error when called directly.